When a new PST store cannot be created because the disk is full or the file has reached its format's size limit, the session opens it a second time anyway. That second try is refused in the same way and only wastes time. The store should raise the error on the first such refusal, carrying the component's status.

Right now RdoSession::OpenPstStore catches any std::exception from the first call, logs it as a failed try that will be retried, and calls again. Whatever the second try raises reaches the caller as RdoDispatchException. This retry is meant for passing glitches. A disk-full or file-too-large status is not one of those: the second open fails the same way and only adds a delay. I plan to catch com::DispatchError on its own ahead of the general handler. If its status is one of the no-room refusals, I rethrow it at once as RdoDispatchException with the component's status and description. Any other DispatchError, and every other exception, keeps the log-and-retry path. The wrappers' Invoke needs the same rule, so the classification should sit in one shared helper and not be copied into each place.

The test sets the scripted object to fail twice with each no-room status. It checks that Open raises an exception whose m_scError equals that status, and that exactly one call was made. Without the fix, the same setup would make two calls.